The battle file's lock and its "changed on disk" stamp are only taken when the main window opens or saves a file. A battle restored from recovery holds no lock, so another editor can open that file without any warning. A save there also never asks about changes made by another program. Every way a battle becomes shown should lock and stamp its file, and every way it stops being shown should release them.

Today TMainForm keeps fileStamp_, stampedPath_ and fileLock_ itself. TakeBattleFile is called after a successful open and after SaveBattleTo. The fields are cleared in CreateNewMap1Click, and the lock is released in closeEvent. Any other path that shows a battle skips all of this. BattleDocument::Adopt, used for a restored battle, is one such path. The gaps come from the window tracking file ownership while the document decides what is shown. So I move the stamp, the path and the lock into BattleDocument. Open, SaveTo and Adopt (when there is an original path) take the file. New, Close and an open that ends with nothing shown let it go. The window keeps only the warning, wired through a heldElsewhere callback, and MayOverwrite asks ChangedOnDisk. ChangedOnDisk must stay false for any path other than the stamped one.

The window's members, the helper and its calls all go. A test should check that the lock file exists after open, save-as and adopt, and that it is gone after close, new and a failed set load. It should check that appending to the file makes ChangedOnDisk true only for that path. It should also check that a second document opening a locked file is told.